Several test files each carry their own private copy of the same two helpers, one that reads a file's raw bytes and one that writes them. The copies can drift apart, for instance in whether the written content defaults to empty. The tests should share a single definition instead.

Today this header defines inline readAll and writeFile next to FailingFiles. Two other test sources define the same pair inside anonymous namespaces. All of them open the file in binary mode: reading builds a string from istreambuf_iterator, writing streams the bytes through an ofstream. The copies already differ. Here, writeFile defaults its bytes argument to an empty string, while the other copies require it. I want one shared test header under tests/app that every test includes. That is cleaner than keeping the inline header versions and having the other sources include this header, because those sources do not need the workspace fixture.

The shared writeFile should keep the empty-string default, since callers of this header may rely on it to create an empty file. I also need to check whether this header still gets fstream and iterator through another include once the helpers move. If the definitions stay inline in a header included from several translation units, they should not collide at link time. I also need to grep for any other local copies. No new test is needed: the existing suites should still compile and pass.